The cover check for a soldier's place can accept a spot he is not hidden at. Two walls with a slit between can hide his eye when he stands a little to either side of his place, yet show it when he stops on a diagonal. The check should reject such places, and a test should prove it.

Today `DunmarrowAgent::IsCoveredFrom` builds five probes. Three are body points: 0.4 to either side of the place across the line of sight, and one metre above it. The other two are his eye (eyeHeight up) shifted by `stand` to either side, again only across the line of sight. A slit shows a band, and the two across-points can fall on the walls on either side of that band. A soldier who stops anywhere within kStandRadius of his place, for example on a diagonal, can still have his eye in the band. The eye exactly at the place is never probed either. Also, `stand` comes from a cross product, so its length shrinks when the line of sight slopes.

I'll keep the three body probes. Then I'll check the eye at the place itself and at eight points on a circle of kStandRadius around it: along the line, across it, and the four diagonals. I'll scale from the horizontal length of `toPlace` so the radius stays exact. If that horizontal length is zero there is no direction to step along, so after the eye-at-place check I return true. The header comment needs updating to match. The test builds a slit and checks three things: offsets of 0, +0.2 and -0.2 across are hidden, a diagonal offset is seen, and `IsCoveredFrom` returns false for the place.